When a history file has been saved by appending, and the record that save wrote at the end is then edited and saved again, the result is not guaranteed to be correct. The file on disk must always read back as exactly the table that saved it, whatever edits happened in between. Whether the second save appends or rewrites the whole file does not matter here. What matters is that no stale or partial record is left behind, and the test suite should check this for every save scenario.

The test `RecordsAddedAtTheEndAreAppended` runs a table of cases. Each case loads a file, saves once after registering an update, applies a `change`, and saves again. For each save it checks whether the inode stayed the same, which tells an append from a whole rewrite. It also checks that the bytes equal `GetTexto()`. The cases cover added records, an edited earlier record and a deleted one. None covers editing the record that the first save itself appended, which is the last record the file holds. That boundary is where append logic most likely goes wrong: it probably tracks which records are already on disk, and a record that was just written and then modified sits on that boundary.

For this case I don't want to fix whether the second save appends or rewrites. Either is a valid implementation as long as the result is correct. So I'm making `appended` a `std::optional<bool>`, where `std::nullopt` means either way is fine, and the inode comparison runs only when a value is given. `firstAppended` stays a plain bool, because the first save in the new case should still append. The new case goes to the last record with `Ultimo()`, changes `nuControle`, and calls `Gravar()` before the second save.

Comparing bytes with `GetTexto()` alone doesn't show that the file parses back into the same records. So after every second save I also load the file into a fresh `TvrUpdDadosHistorico` with `CarregarArquivo`, assert that the load succeeds, and compare `Registros` of both tables. That check applies to all cases, not only the new one. It pins down the real guarantee: whatever the save strategy, the file reads back as the table that wrote it.